The Aho-Corasick benchmark times only the find-then-find-again loop. The exact recognition stage is about to get every match of a text in one call instead, so the benchmark no longer measures what the stage does. I want the benchmark to also time the all-matches path on the same corpus, reporting the match count and throughput next to the existing scan figures.

Today the benchmark loads the HP pattern set and the lower-cased abstracts. It scans each text the way the exact stage did: find, then find again from the end of each match. It reports the median and best of its runs in ms and MB/s. The automaton is gaining a call that returns every match of a text, using two searches at once from the start and the middle. The exact stage will call it with a scratch it reuses, so that is the path to time. I keep the old scan loop because it is the single-lane baseline the new figures are compared against.

I add a second timed block right after the scan report. It runs 15 times over the same texts, calls find_all with one AcScratch reused across texts as the stage does, and adds up scratch.matches.size(). It prints a "find_all:" line in the same format, reusing the median and ms_since helpers. The match count should equal the scan's, which makes a cheap sanity check here. Correctness itself belongs in the unit test: find_all must give find's iteration on texts around and above the two-lane threshold, including matches that straddle the middle. I also update the header comment to say texts are scanned both ways.